Held or carried-over presses can act on screens before the player can see them. Level-up cards can be picked while a wipe or the training tip box still covers them. An A press meant for the splash can answer the play-stats consent question. A press from the run-end screen can open a browser on the demo-end screen. Each screen should ignore input until it is actually readable.

Right now `tick_guard_kind` returns GUARD_LEVELUP as soon as the state is STATE_LEVELUP. That means the guard window starts while a transition is still running or while the training's tip box sits over the cards, and it can run out before the cards are ever visible. STATE_DEMO_END and STATE_TITLE get no guard, so an A that is still held or tapped just as the previous screen ends goes straight through. On the title screen it can answer consent, and on demo-end it can trigger the URL open. My fix is to return GUARD_NONE for level-up while `transition_active()` or `tip_or_prompt_showing()` is true. The timer only starts when the guard kind changes, so the count then begins once the cards can be read, and the tip box still receives A while it is showing.

I also add GUARD_DEMO_END and GUARD_CONSENT to the enum. I only want the guard on the title screen when `consent_open` is true, so that ordinary title input stays the same. Tests should cover these cases. A level-up under a wipe still swallows input after the wipe clears. Under a tip, A passes through, then gets swallowed once the tip closes. A splash-timed A leaves consent unanswered. A carried-over tap on demo-end opens no URL. The existing consent test now needs to idle through the guard window before it presses.